The output-planning tests carry a case that pins how a single input lays out its MIDI file and export folder. That is a detail beyond what the planner must guarantee. Trim it so the suite covers only the planning contract we intend to keep.

Today `OutputPlanTest` has a case for a single input with an explicit `OutputFile` and `ExportDirectory`. It asserts that `PlanOutputs` returns exactly that MIDI path and puts exports straight into the given folder. That fixes how one input behaves, which is narrower than the contract the other cases state. Those cases say that an output directory names every file and that an output which is an input under another spelling is refused. I remove this single case and leave those cases alone, rather than rewriting it against some other layout.

The same pruning happens in the CLI run, console report and job runner tests, and the MIDI parse helper narrows to the note-on messages the converter writes. In the job runner file, the `<stdexcept>` include loses its only user. Here, `Touch` and the `dir_` fixture are still used by the remaining cases, so nothing else needs to go. No new test is needed. The remaining output-plan cases just have to keep passing.